The Batch slot test only lists part of Batch's slots. It compares them in declaration order, but the slots are spread across several declaration blocks, so extending the list to cover scene cleaning, bundle adjustment, scene files and exports makes the test fragile. We want the test to check the full set of slot names without depending on order.

Right now the helper slotSignatures walks the QMetaObject's methods, keeps the ones whose methodType is Slot, and returns their signatures in meta-object order. The Batch test compares that vector to a hand-written literal with EXPECT_EQ, so the literal has to match moc's ordering exactly. Batch declares slots in several blocks, and that order means nothing for calling a slot by name, so tying the test to it makes every reshuffle of the header a test failure.

I'll add a sorted variant of the helper, plus a small sorted() for the expected list, so both sides are sorted the same way with std::sort. Sorting keeps duplicates, and comparing whole vectors still catches extra or missing slots. That is a better fit than a set. Each default-argument overload of fullBundleAdjustment and saveScene gets its own signature, and each one has to be listed. The test should then list every Batch slot.